The list and paragraph-style test suites still contain collection-level INI loading tests: rejecting corrupt counts and a paragraph-style round trip. These no longer fit the suites they sit in. Remove them so each suite only pins behaviour it owns.

Today ListTest has CorruptLevelCountLeavesTheListsAlone. It writes an oversized ListLevelsCount1 and then a ListCount of 65537, and expects LoadFromINI to throw ERollViewError while leaving the single "kept" list untouched. ParaStyleTest has CollectionIni. It checks that an empty INI yields two default styles, that SaveToINI writes ParasCount "2" and reloads "Centered" with rvaCenter, and that a ParasCount of 70000 throws without changing the count. Both tests pin the collection loaders' contract, not the per-item behaviour the rest of each file covers.

I am dropping both tests together so that neither file keeps a half-covered contract. Before I do, I need to check where the count limits and the all-or-nothing loading are covered afterwards, probably in a collection-focused suite. The nearby tests, such as IniKeepsDefaultsForBadPicturesAndColours and ParaRectTest, stay as they are.